The file name and on-disk concerns of a diary still live on PimDocument. They are moving to a separate storage object that wraps the document. Synchronize, used by tavoro-cli, the tests and the bench, should accept that storage object. It should keep syncing the same records and keying sync state by the document's file path.

Right now Synchronize takes a PimDocument&. It builds its SyncSession from document.FileName() and then works on that document's records. The file name is moving off PimDocument and onto DocumentStorage. DocumentStorage wraps a document, hands it back through Document(), and owns FileName, SetFileName, WriteToFile and TitleName. So the free function has to take the storage. I will pull the PimDocument& from storage.Document() locally so the rest of the body stays as it is, and seed the session from storage.FileName(). I could pass both the document and the path separately, but callers would then have to keep the two consistent. One storage reference matches what SyncRun and ExchangeCommands now take.

The header needs a forward declaration of DocumentStorage and the new signature. This file needs the DocumentStorage include. The sync tests should hold a DocumentStorage beside each PimDocument and write through it. They should keep pinning that a second sync transfers nothing and leaves the document unmodified.